Holding a built-in key makes it run again and again. Holding F10 saves a string of screenshots, and holding F9 saves the recording (a blocking save) over and over. Each built-in key should act once per press, the same way the buttons already ignore automatic key repeats.

Today keyEvent works through the built-in shortcuts first: Ctrl+Q, Ctrl+F, Alt+Return, Ctrl+M, F8, F9, F10 and F11. Only after them does it check e.repeat. That means every automatic repeat SDL delivers for a held key still reaches openWriteFolder, the screenshot code, the recording save and the rest. Only the later call to mapKey is protected by the check. The repeat flag is the cause, and the existing check is simply in the wrong place.

I will move the e.repeat check to the top of keyEvent so it covers both the shortcuts and mapKey. The shortcuts that fire on key release are unaffected, because a release is never a repeat. Releases still go through, so held buttons let go normally, and mapKey still ignores repeats as it does now. The event-dispatch header comment should say that each action happens once per press. A test should send a keydown with repeat set to F10 and check that nothing happens, and also that such an event does not press a mapped button again.